The Pack and Unpack dialogs, and the About box, fall short in two ways. Screen readers reach the File Name field, the disk-size list and the About box's program icon with no name, so a user relying on assistive technology cannot tell what they are. The File Name field should be announced by its label's wording, without the mnemonic marker. In both file dialogs, Cancel also sits one unit above OK, which shows as a visible step. The About icon should match the program's window icon, not be drawn separately.

Both project-file dialogs build their File Name field the same way today: a plain QLineEdit with the object name "fileName", placed next to a QLabel carrying IDS_DLG_FILE_NAME. Neither field has an accessible name, and neither does the disk-size QComboBox in the Pack dialog. A screen reader can only fall back on whatever it infers. Whether the label is tied to the field as a buddy still needs a look, but a buddy alone would not give a clean name. The label text carries a mnemonic, and the marker should not be read out.

I want the field's accessible name to be the label's own wording, so I take Text(IDS_DLG_FILE_NAME) and pass it through WithoutMnemonic. The two constructors create the field identically, so I move that into one small helper next to MakeButton. It creates the QLineEdit, keeps the "fileName" object name, and sets the accessible name. Adding a second setAccessibleName call in each constructor would work, but the two dialogs could then drift apart, and other code probably finds the field by "fileName". The helper keeps that name in one place. The disk-size list has no visible label that gives a good name, so it gets its own string, IDS_ACC_DISK_SIZE. The About icon likewise gets IDS_ACC_ICON. Both strings have to exist in the string table and resources for every language the program ships, which is a change outside this file.

The Cancel placement is a plain numbers fix. OK sits at y 74 in both dialogs, while Cancel sits at 73, following the template. At the dialog-unit scale that one unit shows as a step between two buttons meant to share a row. I move Cancel to 74 in both rectangle sets of each dialog, keeping x, width and height. The Pack dialog gets a comment saying why it leaves the template, so nobody "corrects" it back. The dialog sizes passed to setFixedSize stay as they are, and the button still fits within them.

For the About icon, the main window already uses AppIcon() for its window icon. I draw the About pixmap from the same icon with pixmap(32, 32) instead of calling DrawAppIcon(32) directly. That way the two cannot disagree, and Qt picks the best source size for the screen. The label still grows to at least 32 by 32 after placement, so the visible size does not change. Whether DrawAppIcon has other callers, or could go away, needs a separate look.

Some edge cases need thought. If a translation's label uses a doubled ampersand for a literal one, the accessible name is only right if WithoutMnemonic collapses it rather than dropping both. I should confirm that before relying on it. Tab order and default-button behaviour are untouched, because only the field's construction moves into the helper. The calls that place it and set tab order stay where they are.

A test should open each dialog and find the field by "fileName". It should check that the field's accessible name equals the label text with its mnemonic removed. In the Pack dialog it should check that the disk-size box has a non-empty accessible name. In both dialogs it should check that Cancel's top edge equals OK's. For the About box it should check that the icon label has a 32 by 32 pixmap and a non-empty accessible name.